Painting the editor's section panels is slow. Every paint redraws each panel's background picture scaled down from its full pixel size to 0.8 times the zoom. That resampling costs more than the rest of the panel put together. The modulation page is hit hardest, because it draws its picture sixteen times, in two rows of eight. The very first paint after start-up pays the full cost as well. Panels should look the same as now at the current zoom and device pixel ratio, but repaints should be cheap, and the first paint should not stall on scaling.

Today `artwork` takes the picture and calls `drawImage` with a target rectangle of the picture's width and height times 0.8 times `Group_Module::ScaleEdit`. Qt therefore rescales the full-size image on every paint. `modulation` does the same thing inline in a loop that runs sixteen times. Nothing is kept between paints, so the cost repeats each time. The fix is to draw from a copy already scaled to the device pixels the target covers. Marked with the device pixel ratio, that copy is blitted unscaled. `Pictures::scaled` holds one copy per picture cache key, so a change of zoom or ratio replaces it.

I split the size calculation into `artworkSize` so the painter and the pre-scaling request compute the same size. `artwork` gains a `y0` argument so `modulation` can reuse it instead of duplicating the formula. The origin is snapped to device pixels, so a fractional position at odd zooms does not cause a resample or a blurry edge. The fast path only holds when the world transform is a translation at most. Under a scale or rotation, say when printing or grabbing through another transform, a pre-scaled copy would be scaled again, so I fall back to the old `drawImage` into the rectangle. A null picture takes that fallback too, rather than going into the cache.

For the first paint I add `artworkCopies(dpr)`. It lists the copies wanted for every panel artwork name, but only for pictures the cache already holds, through `Pictures::held`. Loading pages that are not on show just to scale them would waste start-up time. `main` passes this list to `Pictures::prepareScaled` after `EditX` is built, using the window's `devicePixelRatioF`, so a worker scales while the window appears. The header for the painters now has to include `Pictures.h` for the `ScaledCopy` type.

Tests should pin down that a scaled copy has the requested size and ratio and keeps the picture's content: a two-colour image works well for this. Asking again at the same size should return the same cached image, and a different size or ratio should replace it. Copies made ahead should equal those made on demand, and a null entry in the request should be skipped.